The source and test files are formatted inconsistently. Some short helpers are written as multi-line blocks, and brace-initialisers, C-style casts, wrapped strings and operator line breaks vary from file to file. This makes the code harder to read and causes noisy whitespace churn in reviews. The whole codebase should follow one consistent formatting style, and runtime and test behaviour must not change.

In this test helper header, rawParam, clickAt, clickCentre and utf8 are each a four-line inline function whose body is a single return or call. Nearby files show the same kind of drift. There are spaced brace-initialisers like `lightBlue { ... }`, `(float) getWidth()` casts, long argument lists wrapped at different columns, and a line break before `+` in one concatenated string. I want one style applied mechanically across the project rather than touching files by hand. Running the formatter over everything is the best way to keep later edits from reintroducing the mix, so the same pass that collapses these helpers onto one line also reflows the panel painting code, the parameter Row tables and the panel header.

Every edit has to stay purely about layout. These helpers keep their signatures and bodies exactly, so the fixtures that call them are unaffected. No new test is needed. The existing suite, including the pixel checks in the painting tests, should still build and pass unchanged. That shows the reformat altered nothing but whitespace, line breaks and the splitting of long string literals into adjacent pieces.